The data editor changes records that it did not touch. Opening a line whose surname, names, voluntary-affiliate surname or cost centre are stored in mixed or lower case, such as "de la Fuente", "María José" or "cc-norte", shows them in capitals, and accepting the dialog writes the capitals back. Stored text should come back exactly as stored and be saved unchanged, while anything the user types still becomes capitals. Separately, some amount boxes are too narrow for the largest value their field can hold, so big amounts scroll or clip. Every amount box, on every tab, should show its largest value in full.

The text boxes in the editor are UpperCaseEdit widgets. Its own tests already show that setText and insert convert to capitals and drop characters they cannot hold. So when the editor loads a record into EdApepat, EdNombres, EdApeMatVolun or EdCentroCosto through the normal text path, the stored value is probably converted on the way in. Accepting the dialog then saves the converted text, and the record changes even though nobody edited it. The fix is a way to load text that skips the conversion. The editor's load code should call it for these fields, and the conversion should stay in place for keystrokes.

I could change setText itself to stop converting, but setTextConverts pins that behaviour and other callers may depend on it. A separate entry point, setStoredText, keeps both paths clear. In the widget's own test it keeps "de la Fuente" as stored, but still removes a character it cannot represent ("ł"), as the typing path does. That matters because the record is stored as CP1252 bytes, which is why the editor test compares against cp1252::toUnicode(stored). Typing after loading still has to produce capitals, wherever the cursor is. A letter typed at the start becomes "A", and "peña" typed at the end becomes "PEÑA", without touching the stored part in between.

The editor test covers one row per affected box, including accented names in CP1252 bytes. For each row it checks three things: the box shows the stored text, BitBtn1Click accepts, and the field in m_table reads back the same bytes. It then reopens the record, moves the cursor to the end, types " xy" and expects " XY" to be appended. That proves the upper-casing was bypassed only for the loaded text.

The second complaint is about CurrencyEdit widths. I want a test that does not depend on which fields I happen to remember. It fills every field from position 1 to catalogue::kFieldCount with nines up to the field's fixed width on the line, from linelayout::fixedField. The width is capped at ten digits, because FUN numbers run that long and a fixed width alone would overstate what a real value looks like. Floating fields get 10^digits − 1, and text fields get that many '9' characters. The test posts the record, opens the editor, switches to each of the four tabs, and checks every CurrencyEdit on that page.

The measure of "fits" has to match what QLineEdit really gives its text. That is the SE_LineEditContents rect of a sunken frame with the style's default frame width, less the horizontal margins of 2 on each side. I check both the display text and editText(value), because the text while editing may be formatted differently, for example without grouping, and either form can be the longer. Each must fit with about two pixels to spare for the cursor; otherwise the edit scrolls. The test also asserts value() > 0 so that a box that failed to load cannot pass by being empty. The boxes that fail probably need wider minimum widths in the form, and that should be checked against nothingClipped, which already guards the window layout.

Edge cases: a field whose stored text holds characters UpperCaseEdit rejects, and the character limit of the box, which setStoredText should still respect. The first is covered in the widget test rather than here. The new tests need the LineLayout, Cp1252, QStyle and QStyleOptionFrame headers, plus cmath for std::pow.